The purchase controller test that checks failed saves leave nothing behind builds its "write refused" cases from raw SQLite trigger statements that abort with a message. That SQL only works on the file engine. The test suite is being made to run against a PostgreSQL server as well, so the ledger-refused and debt-refused cases need to work on both engines. The test must still check the same things on either engine: each failure reports the expected message ("disk penuh", "terkunci") and writes nothing. The other cases (deleted item, missing supplier, zero quantity) must keep their current behaviour.

Today `failuresWriteNothing_data` has two columns, `setup` and `pesan`. For the two refusal rows, `setup` holds a `CREATE TRIGGER ... BEFORE INSERT ON riwayat_stok BEGIN SELECT RAISE(ABORT, 'disk penuh'); END` statement, or the matching UPDATE-on-supplier one. The test runs that statement with `db().execute` before saving. `RAISE(ABORT, ...)` and inline trigger bodies are SQLite dialect. On PostgreSQL a trigger needs a separate function, so these rows cannot run against a server. The rest of the suite is gaining engine branches, like the `Mesin::PostgreSQL` checks in the read-worker and report tests, so this test has to stop writing engine-specific SQL itself.

I want the data rows to say only what to refuse and with what message, and to leave the DDL to a shared support helper that knows each engine. That is better than branching on `db().mesin()` inside this test with two trigger scripts, because other tests probably need the same "make this write fail" tool. So I add a `tolak` column written as "EVENT table", for example "INSERT riwayat_stok" or "UPDATE supplier". The test splits it on the first space into event and table and passes them, with the trigger name "t" and `pesan` as the message, to a helper in `support/penolak.h`. The helper's per-engine trigger code still needs writing or checking. The row-deleting setups stay plain SQL, because `DELETE FROM` is portable.

One thing to watch: the second item's quantity used to be 0 whenever `setup` was empty. That is how the "zero quantity" row got its zero. With the refusal rows now having an empty `setup`, that rule would wrongly give them a zero quantity too. So the condition becomes "both `tolak` and `setup` empty", and only the zero-quantity row gets 0. Each row now needs a value for all three columns, in the right order.

The test should still show the same things: the refusal message comes back as the failure text, and nothing is written, with no purchase, ledger row or debt change. It should show this on both engines. The refusal must be installed before the save runs, in the same place the setup statement was run before.